The test seams record every message box a test triggers in `seams.shown`, but the tests never say up front which boxes they expect. A stray or extra box, such as an unexpected error popping up mid-flow, can go unnoticed as long as the test's later assertions happen to pass. That weakens the tests.

The tests should declare, before each action, the boxes it may show: either by exact text or by count. Any box that was not announced should be treated as a failure. The modMainSQL tests need to state their expected boxes this way, as the other test suites are being made to do.

The modMainSQL tests already inspect `seams.shown` after each call. MakeLikeCond with "s* " is checked to leave one box reading "fixme". The option failure tests expect two boxes, the query box and then the module's own, and one box when the insert is refused by a trigger. NameLookups expects one box when products is dropped and expects GetName_LUser to throw AppError. CodeInUse expects one box when the code is in use. These are all checks after the fact. The seams probably now refuse, or flag, any box that was not announced beforehand, so each of these tests has to declare its boxes before the call that shows them.

I use two forms. Where the text is fixed and short, I call `seams.ExpectBox` with that text; "fixme" is one example. Where the text comes from the database error and I only check a prefix, as with "Error 1146 (" or the message containing "refused", I use `seams.AcceptBoxes(n)` with the count. Matching text exactly there would tie the test to server wording. In CodeInUse the message is long and built from arguments, so a count of one keeps things simple. I leave the existing assertions after each call in place; they still check the content.

Edge cases come from `seams.shown.clear()` between steps. After a clear, I re-announce the boxes for the next call instead of assuming the earlier allowance carries over: two for the first SetOption failure, then one after the trigger. GetName_LUser throws, but it still shows the query box first, so I announce one box there too. Without that, the throw might be reported as an unexpected-box failure instead of the AppError the test expects. The calls earlier in these tests that assert `shown.isEmpty()` need no announcement.

The other suites get the same treatment in their own files, including CloseModal for the print preview. The point a test must settle is that every box is announced exactly where it appears. If a count is too high or too low, the seams should catch it. I need to check how the seams handle leftover unconsumed allowances at test end, so that the counts I give, two and one, are exact and not just upper bounds.